Emitter sequences are plain hex text, so any short conditional or unconditional jump inside a sequence has to have its 8-bit displacement counted by hand and spelled as a hex byte. That is error-prone and breaks silently whenever bytes between the jump and its target change. I want sequence text to name jump targets inside the sequence and have the displacements worked out automatically, both forward and backward. A jump that cannot reach its target, or that names an unknown target, should fail loudly. Malformed constant patterns must still be rejected.

Today PlaySequence splits the sequence on blanks and dispatches each item on its first character. Directives starting with '!' go to EmitDirective, and everything else goes to EmitHex as raw bytes. The grammar has no notion of a position inside the sequence, so an x87 routine that needs a branch, such as a loop or a test on the status word, has to carry its displacement as a literal byte. That literal is only correct as long as nobody touches the bytes in between.

I'll add two item forms. ":name" records the current CodeLength under that name. An item with a '>' emits the hex before the arrow as the opcode, then a placeholder zero byte, and records that byte's position against the name. Once the whole sequence is played, the recorded jumps are resolved: the displacement is the target minus the position after the displacement byte. It has to fit in -128..127, otherwise I throw. Resolving only at the end is what makes forward jumps work without a second pass over the text. The bookkeeping lives in a small class local to the file, with fixed arrays of four bindings and four uses. A sequence is a short hand-written routine, so a fixed cap with a clear exception is enough, and it avoids allocation while emitting. The names are views into the sequence text, which stays alive for the whole call.

I considered routing these through the existing fixup lists, but those exist for 32-bit addresses that are resolved when the code goes into executable memory. A label here is local to one sequence and relative. Folding it into that machinery would tie a purely local detail to the buffer's lifetime and to code that also feeds the dump and the peephole. Keeping labels scoped to a single PlaySequence call keeps them independent. One point still needs a look: whether anything that runs while a sequence is being played, a directive or the peephole in TryPeephole, can move CodeLength backwards or shift bytes after a label is bound. If it can, the recorded positions would go stale.

Along the way the hex-parsing helpers should stop being duplicated. The code-buffer file has its own digit table and HexByte, and this file has its own HexValue. I'll move the shared pieces into a common header, and the lengths and positions that the buffer, the folding code and the dump each hard-code go there too. One subtlety: the shared HexByte reads a non-digit as 0, whereas the old HexValue threw. So PatternValue has to check that all 20 characters are hex digits before converting, otherwise a typo in a constant pattern would quietly turn into a wrong Extended. The 20-character length check stays in place.

The edge cases are an unknown label, a jump exactly at the range limits, more than four labels or jumps in one sequence, and a jump whose opcode part is more than one byte. That last one works because the displacement position is taken after EmitHex has run. A label bound at the very end of a sequence is also valid, since it simply marks CodeLength.

Tests should check the resolved displacement bytes for a backward loop and a forward skip, including the boundary values 127 and -128. They should check that one step beyond either limit throws, that a jump to an unbound name throws, that a fifth label or jump throws, and that sequences with no labels produce exactly the bytes they did before. On the constant side, a pattern with a non-hex character or the wrong length must still be rejected, and a valid pattern must still decode to the same value.